Building the endgame tables takes too long. For every mate length, the solver goes over every position in the ending and regenerates all of its moves. So the work grows with the number of positions times the longest mate, and most of it repeats what earlier levels already worked out. We want the pawn, queen and rook endings solved much faster, with exactly the same values as now: the same mate distances, draws and promotions into the finished queen and rook endings. Then building is cheap, and the probe-versus-search check can afford to sample many more positions.

Right now `solveStrongLevel` and `solveWeakLevel` both work forward. At each level, the strong pass visits every unsolved strong-to-move key and calls `generateEndgameSuccessors`, looking for a successor whose `successorValue` is level − 1. The weak pass visits every unsolved weak-to-move key, regenerates its defences, and takes the longest value once all of them are won. Most positions stay unsolved for many levels, so they get regenerated again and again. That repeated forward generation is where the time goes.

I want to turn this into retrograde analysis. For the strong side, I start from the weak-to-move positions (odd keys) whose value is exactly level − 1 and take back the strong move. That means a king step, or a queen or rook slide back over empty squares (only the four straight directions for the rook). For a pawn it means one step back, and also a double step back when the man now stands on rank index 3 and both squares behind it are empty. A pawn never goes back to rank index 0. Every predecessor I find is checked with `isLegalEndgamePosition` and must still be Unsolved before it gets the level. The first level to reach a position is its shortest win, as before.

Promotion does not fit the take-back scheme, because the successor lives in another table. So for pawns I keep a small forward scan: a strong-to-move position with the pawn on rank index 6, and the promotion square free of both kings, is won at this level if the queen or rook key in `solvedValues` is level − 1. Promoting to a bishop or knight only ever gave a draw, so dropping `successorValue` loses nothing for wins.

For the weak side, the natural approach is a counter per weak-to-move position. In `markImmediateResults` I already generate every weak position's moves once, so that is where I store the count in a byte array indexed by key / 2. Then, for each strong-to-move position whose value is exactly this level, I take back every weak king step and decrement the counter of each Unsolved predecessor. When a counter reaches zero, that position gets the current level, because the last defence to close is the longest. I skip a take-back from the man's square, since that would have been a capture, and captures are settled as draws at level 0. Predecessors that are already solved, including draws and illegal keys, are skipped by the Unsolved check. I am assuming illegal weak-to-move keys are not left Unsolved by `markImmediateResults`, and that still needs a look. The weak pass also sees strong positions won through promotion, because it scans by value, not by how the value was found.

The counter array is file-level state sized for one ending. `markImmediateResults` rewrites it for every weak-to-move key, and `solveEnding` calls that before the level loop, so solving endings one after another stays correct. Running two solves at once would not be. `solveWeakLevel` no longer needs the piece, so its call in `solveEnding` changes. The early break on `promotedLongest` stays as it is.

The test has to pin down that the values are identical. `ProbeAgreesWithShortSearch` compares probes with a short search, and now that solving is cheaper I would raise its sample from 300 to 1000 random positions. That gives better coverage of the places where take-back is easy to get wrong: pawn double steps, promotions next to a king, and slides blocked by a king.